Every entry written to the operation log currently causes the whole log file to be read back and rewritten. As the log grows, each new line costs more, and a busy session that logs often (flagging damaged clips, for instance) keeps rereading and rewriting an ever-larger file. Adding an entry should cost about the same however long the log is. The file on disk must still end up byte-for-byte as a full rewrite would leave it.

Today OperationLog::WriteLog loads the file into a LineListFile when it exists, appends the prefixed message, and saves the whole thing through QSaveFile. Save writes every line with CR LF, including the last. So once this object has saved the file, appending one more encoded line plus CR LF gives exactly the bytes a full rewrite would produce. The catch is that someone else may have touched the file in between. The file could have been edited, replaced, or written with bare LF lines, and only a full rewrite brings those back to CR LF. A plain append would then diverge.

So I remember the path, the file's version after my last save, and its encoding. The version covers device, inode, size and modification and change times. On the next write to the same path I call platform::appendIfUnchanged. If the file is still that version, the encoded line goes on the end and I keep the new version. If it has changed, I fall back to the rewrite. If the append itself fails, I drop the remembered state and report the failure, since the file was cut back and is no longer known to match. The rewrite always clears the remembered state first and only stores a new one when the save succeeds and fileVersion can stat the file.

To make the appended bytes match, LineListFile needs a lineBytes helper that writes lines through the same LineWriter class as save. Tests should check three things. An appended file must be identical to one that was rewritten. An external edit between writes must trigger a rewrite. A different file name must also trigger a rewrite.